Text helpers such as Trim, LowerCase, UpperCase and ReplaceAll live in a header whose name and namespace suggest internal "detail" code. Yet many editors, storage and catalog files depend on them. These general ASCII text utilities should have a proper public home, so callers stop reaching into a detail namespace.

Right now the frame item properties model includes common/CommonFunctionsDetail.h only to call common_detail::Trim on the edited image code in Store before it saves. Many other files do the same: the hyperlink form, the meta tags model, the transition effects, the concrete DAL, LWObject, the publish parameters and others. They pull in Trim, LowerCase, UpperCase or ReplaceAll from that detail header. A detail namespace signals an implementation helper, so this dependency is misleading. The helpers are plain ASCII text functions, so I move them into common/AsciiText.h under the namespace ascii_text and update every caller.

I could add forwarding aliases in the old namespace instead, but callers would keep using the wrong name. Updating every caller keeps the change mechanical. In this file the behaviour stays the same: the trimmed code still flows into the AtSave callback. Where the include sits in sorted order, I place it alphabetically, except in one file where it just takes the old header's place after common/CommonFunctions.h. I still need to check whether anything else needs the old header. Existing Trim tests should carry over under the new namespace.